The viewer now opens live DVS cameras, but the side bar still behaves as if the camera settings panel were the only one. Opening the camera settings should close any other side panel, such as the DVS one, so only one panel shows at a time. Cut and video export dialogs should also suggest a sensible folder: cuts belong beside recordings, videos in the video folder.

Right now on_pb_fold_setting_clicked unchecks the DVS and APS fold buttons and toggles frame_setting. It assumes the camera sidebar is the only widget in that frame, and its comment says as much. With a DVS sidebar sharing layout_sidebar_setting, that no longer holds. After the DVS panel has been shown, pressing the camera settings button would reveal the frame with the DVS panel still visible, or both panels stacked. So this handler has to hide m_dvsSidebar and show m_cameraSidebar before it sets the frame's visibility. The new on_pb_fold_dvs_setting_clicked handler probably does the mirror image. Swapping which child is visible keeps the one-frame layout and the button-group logic that already exists, which is simpler than giving each panel its own frame. The header for the DVS side bar has to be included here.

runTimeRangeDialog currently always seeds the dialog with m_config->videoSavePath. Once recordings have their own outputRawFilePath, a raw cut should land there instead. I'll ask Dialog::defaultSaveFolder(*m_config), which probably chooses by dialog kind, rather than branching on the extension in MainWidget. That helper still needs a look to confirm it covers both cases. Tests should check that a cut dialog proposes the recordings folder, that an export proposes videoSavePath, and that toggling the camera and DVS buttons leaves exactly one sidebar visible.